Several timing and BDD test files each carry their own copy of the same setup code. One copy is the helper that lets only one fsyn flow run. The other derives a test clock period at 90 % of the design's unoptimised critical path before placement. The copies can drift apart, and fixing one means editing every file. The tests should share one definition of this setup so that every compile is prepared the same way.

Right now this test file defines its own DRIVER_FLAGS class. It reaches the protected m_fsyn_flow_is_running array of MORV_EXPERT through a member pointer and sets only the requested flow's flag. The COMPILE constructor then times the design at a probe period of 100000000 ps and reads the worst slack. If there is a path and the slack is below the probe, it sets the period to the larger of 100 and 90 % of (probe − slack). Otherwise it uses 10000. It writes that period both to the env and to the accessories default. The same block appears almost word for word in the BDD test, the skew test and others. The skew test also carries a set_estimator for m_enable_nevra.

I'll move both pieces into one shared header and include it here. That header keeps the DRIVER_FLAGS::run_only spelling, so the call site does not change. The period logic becomes set_clock_below_critical_path(*env), which returns the period so the skew test can store it. I'm choosing a free helper over a common base fixture because each test's COMPILE struct differs in placement, edits and family. The clock rules have to stay exact: the 100 floor, the 10000 fallback when there is no path, and the 9/10 factor. The shared header also needs the m_enable_nevra switch for the skew test. A test should check that the derived period is unchanged on a bench design.